The end-to-end test for the course starter program still guesses with fixed sleeps. It polls for files with its own 10-second loop. It retries the port connection in a hand-rolled loop. It waits 300 ms and then assumes that a numeric state has been ignored. On a slow or busy machine this can pass without checking anything, or fail for no real reason. The test should instead wait for real evidence that each step has happened. It should use the same shared waiting behaviour and failure messages as the other tests, so that a failure says what it was waiting for.

The test runs the course starter inside its own PID namespace. It waits for the fake browser and file host to write their argument files, using a local `waitForFile` that loops every 20 ms up to a caller-given timeout and returns a bare bool. It then makes up to 100 attempts to construct a `SocketPeer` on port 55560, sleeping 50 ms between failures, and keeps the first connected peer as the page. After checking that an evil origin gets a 403, it performs the handshake on that peer and sends `{"state":4}`. It then sleeps 300 ms and checks that no `result` file exists. That last step is the weak one. The absence of a file after a fixed pause proves nothing if the program simply has not reached the frame yet. And `result` is written by the shell only after the program exits, which lags behind the decision itself.

I want every wait to be a condition. There is a shared `waitUntil(description, predicate)` helper in the polling support, and the other tests are moving to it. So `waitForFile` becomes a thin wrapper that returns an `AssertionResult` named after the path, and the explicit 10s arguments go away in favour of the helper's default. The port loop becomes a `waitUntil` that probes with a throwaway `SocketPeer(55560)` until it connects. That only proves the program is listening. The probe connection is dropped without a handshake, which the server should tolerate.

For the negative check I need a barrier, not a sleep. Frames on a connection are handled in order, and text that is not JSON ends the connection. So I send the number frame followed by a "not json" frame in one write and wait for the page to see the close. Once it is closed, the number has certainly been looked at. The handler for the CourseServer unit tests relies on the same ordering. Instead of `result`, I check that `lessons.err` does not yet contain the "no display to show window "KV_Keyplay" (maximised, to the front)" line. That line is written when the course ends and raises the window, so it is probably a more immediate sign than the shell's result file. I pull the text into one constant so that the negative and the positive check cannot drift apart.

Because the barrier frame ends the connection, the end frames need a fresh page. A small `openPage` lambda connects, handshakes with the file-host origin, and expects a 101. It has to use EXPECT rather than ASSERT because it returns a value. If the handshake fails, the later sends fail their own asserts anyway. The page is opened once for the number check and again for the split `"3"`/`"4"` frames.

The 150 ms sleep between the two halves of the split frames stays. It is not a synchronisation: it only makes it likely that the halves arrive in two reads, which is the case the test wants to exercise. A comment should say so, so that nobody mistakes it for a race fix. The final wait for `result` (now on the helper's default timeout), the `code=0 left=0` check and the positive `lessons.err` check otherwise remain the same apart from using the constant.

What the test should pin down is that a numeric state never ends the course, proven once the connection has closed after the frame, and that the string `"4"` split across reads does end it with both fakes gone. The evil origin must still be refused with a 403 before any page is accepted.